Adding a car with `add-car` can collide with files already in the game's `maps/` folder, such as textures shared with stock cars. Today that isn't handled deliberately. Files another car relies on could be overwritten without a word, and identical files may be copied again for nothing. The command should leave files with identical bytes alone. It should refuse, list the files and change nothing when a file holds other content, unless I pass `--replace-files`. Dry runs should show what would be replaced. The command should print notes about anything it leaves out, such as a missing preview picture. A crash mid-install must restore every replaced file.

The CLI tests for `add-car` run against a game folder that has none of the kit's textures in `maps/`. The `CrashTest` case calls `ProveEveryCrashRecovers` on a pristine folder with just the manifest. Nothing tests what happens when a kit texture's name is already taken in `maps/`. Cars share that folder, so the name collision is a real case. Probably the install just copies every texture, which overwrites another car's file if the bytes differ and does pointless work if they match. On the core side there is now a review of the planned installs, `ReviewInstalls`, which returns the destination paths that would replace other bytes. The CLI has to expose that decision.

I considered two simpler options. Always overwriting is what breaks other cars. Always refusing would block kits that legitimately ship a fixed texture. So the choice is to refuse by default and let the user agree explicitly with `--replace-files`. Matching bytes is not a conflict at all: no step is planned for it, and it must not appear in the dry-run plan. I assert that the plan never says it copies something "as maps/kit_blue.bmp". The refusal must be specific and actionable. It exits with code 1 and its message counts and lists the paths relative to the game folder, in the singular form "1 file is already in the game folder with other content:" followed by the indented path. It also mentions `--replace-files`. A snapshot taken before and after must show no differences.

A dry run with a conflict should still succeed with code 0, because it changes nothing, and its output should name the file that would be replaced. With `--replace-files`, the game's file ends up with the kit's bytes, and no leftover temporary or backup debris stays in the folder.

Besides conflicts, the command should tell the user what it skipped. When the manifest asks for a preview from car 2 but `maps/car02.bmp` is absent, it should succeed and print "Note: no preview picture: car 2 has none as a loose file (maps/car02.bmp).". It also must not fabricate a preview file. I check that `maps/car04.bmp` is not created, which I expect is where the new car's preview would go.

Recovery is the part most likely to go wrong, since a replaced file now has prior content that must come back. I extend the add-car crash test so the pristine folder already holds `maps/kit_red.bmp` with the kit's bytes and `maps/kit_glass.bmp` with different bytes, and I run with `--replace-files`. Killed at any step, both files must end up exactly as before. The untouched file guards against the recovery deleting something it never installed. The fault-injection suite at the core level gets a matching "add car over files" operation.